Peer protocol message codes are scattered as private numeric constants across the services that use them. The transfer queue has its own copies for "upload failed" (46), "place in line request" (51) and the upload direction (1), and other services keep theirs for shared file lists, search results and distributed messages. The numbers can drift out of step, and a reader cannot easily see which protocol message a value stands for. All services should draw these codes from one shared, named definition so that each value is defined in exactly one place.

In the transfer queue, the anonymous namespace holds uploadFailedMessage = 46, placeInLineRequestMessage = 51 and uploadDirection = 1. SetUploadEntryStatus writes the first code before the requested filename. RequestDownloadPlaceInLine writes the second code before the remote path. OnFileTransferRequest compares the incoming int direction against uploadDirection and logs a refusal when they differ. The shared folders manager and the distributed-network manager keep the same kind of local literals. The peer messenger reads its init byte against a bare 0. Nothing ties any of these numbers to the protocol, so the same code can be repeated, or redefined differently, from one file to the next.

I want a shared header of named codes, included wherever messages are built or parsed. Here the three local constants go away and the call sites use PeerMessageCode::UploadFailed, PeerMessageCode::UploadPlaceInLineRequest and TransferDirection::Upload. Keeping per-file constants with better names would not help, because the duplication is the real problem.

I need to watch the types. MemStream::Write picks its overload from the argument type, so the header's constants should probably be quint32, giving the same four-byte codes as before. For the direction check I cast i_direction to quint32 before comparing. That keeps the comparison unsigned, and any value other than 1 still takes the refusal branch. The surrounding constants for the reported upload size and place-in-line timing stay local. A test should check that the upload-failed and place-in-line messages begin with the same bytes as before (46 and 51 as 32-bit values). It should also check that a transfer request with direction 1 is accepted while 0 and other values are still refused.